On a dark desktop the Dravenna auto board looks wrong. Its ground takes the highlighted-text colour, which does not match the desktop's text boxes, and the focus frame may not show against it. The board and its slots should use the desktop's text-box ground, with the focus frame in the matching text colour, so that it reads well under any desktop palette.

In frmAuto the form copies a set of roles from the application palette so that the board keeps the desktop's colours instead of the main window's black. It then fills client_ with the palette's HighlightedText colour as Window. On a light desktop that colour is usually white, like Base, so nothing looks off. On a dark desktop HighlightedText often stays light while the text roles turn dark. The ground then disagrees with the desktop's text boxes. WindowText, which probably draws the focus frame, can also end up close to the ground and hard to see.

Other forms are moving to the program's own fixed colours, but this board is meant to follow the desktop. So I keep the copied palette and fix the pair instead: Window becomes Base, and WindowText becomes Text. Base and Text are one of the pairs a theme promises to contrast. I still need to check that the slots paint from the same role. A test should set a dark application palette and check that client_'s Window and WindowText equal the application's Base and Text.